When case is ignored, a UTF-8 list treats "Müller" written with a precomposed ü and "Müller" written as u plus a combining diaeresis as different keys. Both duplicates survive. Composed and decomposed spellings of the same text should count as one key. Lines kept byte for byte and Windows-1252 lines should not change.

The reference model in ReferenceLower takes a UTF-8 key, applies u_tolower to each code point and writes the result back. It never normalises. So U+00FC and "u" followed by U+0308 lower to different byte strings, and the model says "different key". The real folding has to change the same way, since the CaseMapping comment describes the UTF-8 mapping as a per-code-point lowercase. I plan to get NFC from icu::Normalizer2, normalise the key, lower each code point, then normalise again. The second pass is needed because lowering can change how marks compose. The dotted capital I case does not show this: its simple lowercase is a plain i. I still use simple mapping and not full case folding, so ß must not match "ss".

I want tests to pin down several cases. Composed and decomposed spellings must match, with the first spelling kept. Combining marks in either order must match. Hangul jamo must match the precomposed syllable. A lone mark must stay as it is. The rule must apply in first-column mode too. Case-kept mode must stay byte for byte, and Windows-1252 lines must be left alone. The random pieces should include a combining diaeresis and "u", so the model comparison covers this. In the production fold, normalisation can probably be skipped when no byte is 0xCC or above.